When a batch run sends pages that share a file name, such as several index.htm from different folders, into one backup or output folder, each later copy or result replaces the earlier one. Originals are lost without warning, whatever existing-copy policy is chosen, and with several workers the result is unpredictable. Also, if a backup made earlier in the same run is itself in the file list, it gets optimized, which overwrites the only remaining copy of the original. Every page should survive under its own name, and the run should say so. The summary of a file run should also report how many files failed.

Today the test helper Summary builds only the closing line, "Optimieren beendet. Anzahl optimierter Dateien: N", followed by a blank line. For file-list runs I want a second line, "Fehlgeschlagen: N", so a run that partly failed is visible at a glance. The CLI tests move to the same shape and their exit status starts to depend on failures. A document run is a different case, since it is one job with no per-file failures. I give Summary an optional failed-line argument, let file runs default to "Fehlgeschlagen: 0", and have the document test pass an empty string so its output stays as it is.

The real fault is name collisions inside one run. The existing-copy policy (KeepExisting, AlwaysOverwrite, OverwriteIfOlder) decides what to do with a file that was already there before the run. A copy the run wrote a moment ago is not such a file, but nothing in the current flow tells the two apart. With MoveOriginal and a single target folder, b/index.htm's backup lands on a/index.htm's backup. Under AlwaysOverwrite it simply replaces it, and under KeepExisting the second original has no backup at all. OutputFolder has the same problem with optimized results.

The obvious fix from the code's own point of view would be to treat the collision through the policy, but that is wrong. AlwaysOverwrite is a deliberate choice about stale copies from earlier runs, and it must not destroy work from the current run. So the run needs to remember every path it has written. When a target is already on that list, the job falls back to a numbered name, which gives "index (2).htm" and "index (3).htm". It then reports "Sicherungskopie unter neuem Namen gespeichert: " or "Optimierte Datei unter neuem Namen gespeichert: " with the new path. The list has to be shared across workers behind a lock, and picking a free number and recording it must happen as one step. Otherwise two workers could both claim "(2)".

The same list solves the second problem. Before optimizing a file, the job checks whether this run wrote it. If so, it skips the file with "Datei wurde in diesem Durchgang geschrieben und wird nicht optimiert: " and the path. Without this, listing a.htm and a.htm.bak together copies a.htm to the .bak and then optimizes the .bak in place, leaving no original anywhere. I still need to check how a skipped file of this kind counts toward the totals.

For the tests, the collision case runs three combinations: MoveOriginal with KeepExisting on one worker, MoveOriginal with AlwaysOverwrite on three workers, and OutputFolder with OverwriteIfOlder on two workers. Each run starts from a fresh "aus" folder. With several workers the assignment of sources to numbers is not fixed, so I compare the set of contents of index.htm, index (2).htm and index (3).htm against the three sources. For OutputFolder those sources are wrapped in OPT[...]. I also check that the rename message naming index (3).htm appears and that the output ends with Summary(3). The second test lists a.htm and a.htm.bak and asserts that the .bak still reads "quelle" and that the skip message names it.

Beyond this file, the message constants and the failed-count line belong with the other output texts. The job and batch code need the shared written-paths record. The CLI summary and exit status must match the new closing lines.